F12 screenshots are caught, queued and taken by the window-mode code, which has to know about screenshot internals. The screenshot feature's own logic is spread across two places. The screenshot code should own F12 end to end, and window mode should keep only F11. Behaviour must stay the same: F12 without Alt, Ctrl or the logo key still works while the game spins in a wait, and the picture is taken at the next poll, on the game's thread.

Today window mode's SDL event watch, WatchDesktop, sets either ToggleWanted or ShotWanted when IsDesktopKey matches F11 or F12 without Alt, Ctrl or GUI held. ServeDesktopRequests then checks ShotWanted, fetches DisplayFront() and calls TakeScreenshot, or prints that the game shows no picture yet. So the screenshot's key test, its pending flag and its no-picture message all live outside the screenshot file. I'll move them into it. The screenshot file gets an atomic flag, a key test for F12 with the same modifier exclusion, a setter the watch calls from any thread, and a poll-time step that exchanges the flag to false and then either takes the shot of the given front surface or prints the same message.

Window mode keeps its watch and its poll but delegates to these. IsDesktopKey must still cover F12, because keys it matches never reach the window procedure. It should be built from the new test so the two cannot drift. The header now includes SDL.h for SDL_Keysym, and both file comments need updating. A test should pin down several things: modified F12 is neither a screenshot key nor a desktop key, repeats are ignored, a single request yields exactly one shot, and a null front surface clears the request and prints the message.